When a script run fails and nobody is watching (no terminal on standard error), the failure goes unnoticed. The user should get a desktop notification that offers to open the run history at that run, even after the run itself has ended. This applies only when the windows module is installed.

This file loads the windows module on demand. CreateWindowSystem resolves the module's entry and builds a WindowSystem, so a run without a display never pays for the toolkit. The failure notice is shown by a separate helper start of the program, and that helper also needs the toolkit. So I resolve a second entry, NoticeModuleEntry, from the same module file, and I do it the same way instead of linking notification code into the core. If the module file is missing, or the function cannot be loaded, I return 0 and print nothing. The helper runs detached and nobody reads its standard error, so an error message would be lost anyway, and 0 matches the declared contract.

The caller already checks for the module before starting the helper. The check here still covers the module disappearing in between, or a loading failure. main must route the helper's start to this function before it creates a window system. A test should pin down that a missing module yields 0 and writes nothing.